A real-time poll request that waits in the queue, or waits for the HID guard, can still run after the window has stopped polling, closed or reset the meter. That happens whenever hidapi hands the same address back for a new handle. Stale requests should touch nothing and report nothing, whatever the thread timing.

Today doRealTimeWork takes the guard and runs only if isOpen(handle) holds. That test compares the pointer against openHandle. If the window closes the device and reopens it, hidapi may return the same address. A request queued before the close then passes the check and talks to the new device. A reset that keeps the handle can't tell old requests apart at all. The fix I want is a generation counter kept in the guard. I'll name it ticket and make it atomic, because the window reads it without the lock when it emits the request. retirePolls bumps it under the lock, and closeGuardedMeter calls it. pollMayRun requires both an open handle and a matching ticket. Stop and reset paths probably need to call retirePolls too, and I still need to check them.

The slot signature gains a quint64, so MainWindow's signal, the signal-name test and the test driver all have to change. I'll move the emit of signalUsb inside the guard. That way a reset, which takes the guard, sees every result from an earlier poll already queued and can drop it. The test should retire tickets with the handle still open, send a request carrying the old ticket, and check that there are no meter calls and no usb signal.